When a dictionary's index file is damaged, a lookup trusts whatever offsets and lengths the index gives. A garbage length can make a single lookup try to read an enormous span of the data, and a word with a flood of index hits reads all of them. A lookup should instead fail fast with a clear message naming the dictionary and the word, and it should read only a bounded number of entries per word.

Right now `entriesFor` loops over every hit that `index_->find` returns for the lower-cased word. For each hit it calls `data_->read(hit.offset, hit.length)` with no check at all. The index is a text file that anyone can corrupt, so a bad length turns a one-word lookup into a read of most of the data file. I want two bounds sized against the German data: its largest entry is a few KB, and its busiest word has 48 entries. A hit longer than 256 KB returns an InvalidArgument error. The message names the dictionary, the word and the claimed byte count, and uses the word "claims". Hits past 64 are dropped rather than treated as an error, because too many senses is odd but still readable.

An offset that lies past the end of the data is probably already reported by the data reader as "past the end". The test should cover both cases: one index line with a huge length, expecting "claims", and one with a small length at an offset beyond the fixture, expecting "past the end". The header comment on `entriesFor` needs to state the 64-entry cap and the 256 KB limit.